Every time someone asks which keyboard layout is active, the XKB input source service makes a round trip to the X server, even while it is already watching for layout changes. Queries should be answered from what the server has already reported whenever that is reliable, without going stale.

Today `currentKeyboardInputSource` calls `XkbGetState` on every query. It then runs `handleEvents(false)` so that a new keymap is noticed before the group names are used. `handleEvents` already sees `XkbStateNotify` events carrying the group, but only uses them to flag a change. Once changes are being watched, those events are a fresher source than another request. So I will record the group from each group-changing state event in a new `group_` member. At the start of each query I will read what is already on the connection with `handleEvents(true)`, so a switch made before the query still shows.

I only trust the cached group when it is set, the group names are known, and watching is active. That is probably what `watch_` means, but I need to check. Without watching, events may not be flowing, so the cache would go stale and the round trip stays. When a new keymap resets `groups_`, I query the state again too. The index keeps the modulo by `maximumGroups`. Tests should cover three cases. With an observer, a switch is reported with no `XkbGetState` call. Without one, every query still asks the server. After a keymap change, both the names and the group are refreshed.